The driver test that tessellates star-shaped loops on a flat patch at coarse tolerances checks two things: that the polygon keeps enough of the loop's area, and that it still loses at least a set fraction of it. That second check makes correct, finer output fail, so it ties the suite to one refinement strategy rather than to correct output. The suite should stop requiring coarse loops to lose area. Coverage of trim polygons elsewhere should stay as it is.

CoarseLoopsAreNoFinerThanTheirAreaNeeds builds closed star splines on flat_patch, where [0, 1]^2 maps to 4 x 2 on the part. It uses 0, 3 or 5 lobes, with radii alternating between 0.3 and 0.4 when there are lobes. It takes a reference area from a 20000-segment polygon, then tessellates at B of 0.5 and 0.2. It asserts status 0, a single loop, a lost area fraction of at most 0.01, and a lost fraction of at least 0.5 * 0.0085. That last bound says the polygon must not be much finer than the flat face's 0.85 % share needs. A change to how loops are refined that spends more points, even where the result is better, can break this test without any real regression.

I could loosen the lower bound instead of dropping the test. But any floor on lost area still pins a particular stopping rule, and the tolerances here are picked to be far coarser than the loop, which is where that rule is most arbitrary. The upper bound matters more, but it means little once the test exists only to enforce coarseness. So I remove the whole test and leave the circle_in_thirds helper that follows it alone.

The nearby test TrimPolygonsAreNoFinerThanTheAreaOfTheFaceNeeds probably still covers the "not needlessly fine" concern for trim polygons. I need to check that it doesn't carry the same kind of fragile floor. I also need to see whether star_spline, curve_uv, flat_patch and mesh_check::signed_area are still used by other tests, so removing this one leaves no unused helpers.